Today the log reader only ever copies a file through one buffer with plain read() calls. That costs time and memory on large plain-text logs, and the parallel pass pays for it on every chunk. I want a regular, uncompressed file to be readable where it lies, without copying, while keeping today's guarantee: a file that is truncated or replaced mid-read must never kill the program with a signal. Instead it must show up as a changed file, with reading stopped at what was read. Gzip files, pipes and standard input keep working as they do now.

Right now LogFile reads a regular file with read() into `input_`, and gzip is inflated from there. The header comment relies on nothing being mapped: a truncated file is caught by comparing sizes, and it cannot raise a signal. Mapping the file would let the parallel pass hand chunks out as views into the file and skip the copy. The catch is that once a mapped file shrinks, touching a page past its new end makes the kernel send SIGBUS, and by default that ends the process. So mapping only makes sense if that fault is absorbed and turned into the same "changed" outcome the read() path already reports.

I will install a SIGBUS handler once, through `std::call_once`. It looks up the faulting address in a fixed table of guarded mappings, and the table has `kGuardedMappings` entries. If the address is in a guarded mapping, the handler mmaps an anonymous read-only page with MAP_FIXED over the faulting page, so the retried access reads zeros. It also records the lowest such page with a compare-exchange loop. A signal handler can't lock or allocate, so every table entry is atomics only, and `end` is published last with release ordering so a half-built entry never matches. I could have used sigsetjmp/siglongjmp around each access instead. But that means unwinding out of arbitrary scanning code on worker threads, and patching in a zero page lets the reader finish normally and ask afterwards. A fault outside our mappings goes to the previous handler. If the previous disposition was default or ignore, my handler resets SIGBUS to SIG_DFL and returns, so the fault repeats and ends the program as before. The same fallback applies if the zero-page mmap itself fails.

`Intact(bytes)` is the check a reader makes after looking at the bytes. It reports them as bad if the recorded fault lies below their end, or if `StillTheSameFile()` fails, which covers a rename-and-replace where no page faulted. On failure it stops with State::Changed and marks the mapping as fully consumed. It also accepts the End state, because bytes looked at before the end still count.

`Map()` is deliberately narrow. It refuses a file that is already mapped or started, anything that isn't regular, a descriptor that isn't open or isn't in the Reading state, and `readCall_` (probably a custom read hook). It also refuses an empty file, a gzip magic, a full guard table, or a failed mmap or lseek. On success it seeks the descriptor to the mapped size, so later read() calls pick up whatever is appended afterwards, and it sets `started_` and `largestSize_`. `ReadInto` copies from the mapping first until it is used up, so Read() callers see the same bytes either way. `Consume` keeps `filePosition_` in step and calls `afterRead_`. `Close()` must call `Unmap()`, which releases the table entry before munmap. `Release` uses madvise with MADV_DONTNEED on whole interior pages only, since the edge pages hold bytes of neighbouring chunks.

Outside this file, the header needs the new members and a rewritten comment. The parallel pass needs a `ChunkResult::inPlace` view and an `Intact` check at merge time. When that check fails, the merge drops that chunk and every chunk submitted after it, and resets the offset to the chunk's start.

Tests should pin down the following. Mapping a plain file yields exactly its bytes, and `Map()` succeeds only once. `Consume` moves FilePosition. Text appended after mapping is still read by Read(), and the state reaches End. Gzip, an empty file, an already-read file and a pipe on stdin all refuse to map and leave InPlace empty. A mapped file that is truncated, or renamed and replaced, after its bytes were consumed must not crash on touch, and Intact must return false with the state Changed.